The record list gives no sign of how a record's last link check went. Records whose addresses are dead, moved or failing look the same as healthy ones. The list should show each record's check status, so users can spot and sort out broken links without opening every record.

Right now RecordRow holds the caption, the two sub-items, the check mark and the stored tick. MakeRow fills only those from the record. The list model therefore has nothing about link checks to show. I want each row to carry the result of its last check: the status text from LinkStatusText, the LinkVerdict, the time the check ended, and the final address when a different one answered. With that the model can add a status column, colour dead and moved rows, and build a tooltip without going back to the record. Keeping this on the row, rather than having the model query records, matches how the other fields work, and the sort proxy can rank rows by verdict.

Most records were never checked, so MakeRow should read the LinkState only when the LINK status attribute is non-empty. Otherwise it leaves the defaults: Unchecked, empty text, and an invalid time. A test should cover each case: unchecked, alive, moved with its final URL, dead by HTTP code, dead by dns, and failed by timeout. It should also check that checkedAt is valid exactly when LINKTIME is present.